The dashboard's first-seen and last-seen times for a crash group can be wrong. When several collector instances share one database, report ids are not in time order. The group should show the earliest and latest receive times among its matching reports.

In Summarize, firstSeen is now the converted receivedUtc of members.front() and lastSeen that of members.back(), or empty when there are no members. That is only correct if member order matches time order. Members are probably ordered by report id. Once more than one instance writes to the same database, a later id can carry an earlier time, so the summary shows the wrong range. I'll scan every member instead, convert each receivedUtc with GbkToUtf8, and keep the smallest and the largest. The timestamps look like fixed-width ISO UTC strings, so plain string comparison should order them correctly. I'm choosing that over sorting members, because the member order probably matters elsewhere; the expected filtered members {1, 3} suggest it does. Both fields start cleared, and an empty firstSeen means "not set yet", so a group with no members still gets empty strings.

The test should build reports whose ids are out of time order. It should then check that FilterGroups gives the true earliest and latest times, both with no filter and with a version filter that picks a subset. It should also check that a filter matching nothing returns no groups.